Two main-window tests, EventLoopRunsAndInputIsDroppedWhileTheLibraryWaits and CloseDuringACommandWaitsForItsEnd, each repeat the same setup by hand. They build and show a window over the fake library, close the gate so finds block, and attach a cleanup that reopens the gate, waits for the window to go idle and removes the fake's hook. Copied setup like this drifts, and the cleanup uses a verification check that can misbehave when it runs during teardown. I want one shared way to get a shown, gated window that is always released and unhooked, however the test ends.

Today both tests construct a MainWindow on FAKE_VORNEN_FILE, show it and check qWaitForWindowExposed. Only after that do they call gate.Close(fake) and set up a qScopeGuard. The guard calls gate.Open(), then QVERIFY(AwaitIdle(window)), then fake.set_hook(nullptr). The guard is declared after the window, so it runs before the window is destroyed. That ordering is right and must be kept: the library has to be released and the window idle before MainWindow goes away. Otherwise a find blocked at the gate would outlive its window.

The weak spot is the QVERIFY inside the guard. It runs from a destructor, often while a test is already stopping on an earlier failure. At best it adds a second failure report. If the test framework ever signals failure by throwing, it could throw during unwinding. So my cleanup waits on AwaitIdle but ignores its result. The test body's own checks still report real problems. Duplication is the other cost: two copies of the same open, idle, unhook sequence will drift apart.

I'm adding a small RAII holder rather than a shared setup function returning a guard. A class can own the window as a member, and C++ destroys members after the destructor body runs. That gives the open, idle and unhook sequence before the window's destruction for free, with no declaration order for each test to get right. The constructor closes the gate and then shows the window. The exposure check moves into each test body after the holder exists, so a failed exposure still leaves through the destructor. Copying is deleted, because a copy would open the gate twice and double-own a window. Each test keeps a MainWindow& alias and still fetches Gate::Instance() to read gate.entered.

Every test that gates the fake should use the holder, so any other place repeating this setup probably needs a look. The tests themselves should still show two things. A held find keeps the event loop running while clicks are dropped. Closing during a command waits for that command's end. A test that fails midway must leave the gate open and the hook cleared for the next test.